Opening a large people database is slow because its records are read one after another from the front of the file. Big files should load faster, using several cores where the file is large enough to benefit. The result must be exactly what a plain front-to-back reading gives. That includes files that mix in null tags, back-references, long or wide names, or a count that stops short of the data. It also includes damaged files, which must report the same fault and keep the same records. Callers still need to index, iterate and compare the loaded records as they do today.

Today `ReadArchive` takes a string view and walks the bytes once, front to back. It materialises each record into a `std::vector<CName>` of owned strings. `LoadDatabaseFile` already reads the whole file into a `std::unique_ptr<char[]>` buffer, then hands `ReadArchive` a view of it. The bytes are therefore copied once more into per-record strings, and the buffer is thrown away. For a file of hundreds of thousands of records, that single sequential pass, with its string copies, is probably the cost.

My plan has two parts. First, large inputs are read in several lanes at once. Second, the result becomes a table type, `CNameTable`, that can own the file's bytes. That is why `ReadArchive` gains an overload taking the `unique_ptr` and a size, and why the loader moves its buffer in instead of passing a view. The table has to behave enough like the old vector that callers barely notice. It needs `size`, `capacity`, indexing, `front`, `back` and range iteration. It also needs equality against another table or a vector, and a `ToVector` for tests that compare with vectors.

I could keep returning a vector and only parallelise the scan. But then each lane's records still have to be copied into one contiguous vector, which keeps much of the cost. A table can hold the lanes' results side by side and answer `operator[]` across them.

The hard part is that a lane starting mid-file does not know where a record begins. A guessed boundary is only a candidate until the lane before it actually ends there. The worst case is text that looks like records, such as a name made of repeated empty-record bytes, so a lane can latch onto a convincing but false run. Lanes must also cope with everything a sequential reader handles. Null tags and back-references take a slot in the count but produce no record. A name may use the three-byte length prefix or the wide form. The declared count may end inside any lane, and then later bytes must be ignored. A damaged file must still report the same fault offset and reason, and keep exactly the records before the fault.

Other pieces move with this. `DatabaseLoadResult::records` becomes the table type. The loader's buffer is renamed and handed over by move. Existing tests compare through `ToVector()`. The huge-count test still checks that `capacity()` stays bounded by what the bytes can hold. On the writing side, I am also folding the per-field sizing into a per-record helper that checks the longest of the four texts once.

The tests should build a file of 200,000 records with one-byte prefixes and a four-byte count, and check that it exceeds 4 MiB so it really takes the lane path. They compare the whole result with the expected list, and spot-check indexing every 977th record plus the last. Further cases should do the following:
- rewrite the count to values that end at different points in the file;
- use 30,000 names built from fake empty records;
- insert a null tag, a back-reference, a 300-byte name and a wide name near each quarter;
- truncate the last byte, expecting "unexpected end of file in record 200000" at the file's new end with the first 199,999 records kept.

A small three-record file with a wide record between narrow ones should confirm that indexing and iteration agree, and that comparisons against shorter lists and a truncated read come out unequal. It should also confirm that reading from an owned buffer gives a table equal to reading from a string.